The batch tool's fly command refuses `-o` or `--summary` when either names one of its inputs. It also refuses when the two name the same file. `--flown` gets neither check, so it can overwrite the design or answers file, or share a file with another output.

The summary command reads the whole run file before it finds out that a `--plot` or `--kml` path cannot be written. On a large file that wastes a long wait. Its engineering warnings also print raw text, unlike the other warnings.

Every output should be checked before any slow work starts.

Today FlyCommand loops over a braced list of two option/path pairs, `-o` and `--summary`, and calls refuse_clash on each against the design and answers inputs. It then makes one separate same_output test between the summary and the log. The flown path is never looked at. I'll turn the pairs into a small array that holds all three outputs, so `--flown` gets the same input check with the right option name in the message. Adding two more pairwise same_output calls would mean three hand-written comparisons, each with its own wording. Instead I'll move the overlap test into a helper that looks at the whole config and returns a reason, or an empty string. The command reports that reason with the "fly: " prefix. I still need to check whether the engineering path, taken when `--kml` is set or the design's model is engineering, uses these same outputs.

In SummaryCommand, both the engineering branch and the plain branch do all their name checks and then go straight to summarizing the runs file. The first attempt to open the png or kml comes after that read. I'll call check_output_path on the kml and png paths after the name checks and before the read. The same call is going into the other tools, ahead of their log reads, searches and imports. I need to confirm that check_output_path accepts an empty name, because `--kml` and `--plot` are optional and the engineering branch would pass an empty kml. The sweep tool guards its calls with an emptiness test, so this is worth checking.

The engineering branch prints s.base.warnings raw, while the plain branch already wraps each warning in printable. A warning can quote text from the run file, so I'll wrap these the same way.

In main's Error handler, raise_stop_signal becomes end_by_stop_signal. I'll check how the two differ before switching. Probably the new one also re-raises a pending stop so the process ends by that signal.

Tests should pin down four things. `--flown` equal to the design or answers path is refused. `--flown` equal to the log or the summary path is refused. An unwritable plot or kml path fails before a large or malformed run file is read. A warning that carries control characters comes out escaped in the engineering summary.